Loading a legacy spectrum stream from a forward-only source (one that cannot seek or report its size) does not refuse a corrupt, enormous collection count the way a seekable source does. Such streams should fail with the same "collection count exceeds the bytes left in the archive" error.

Today `legacy_binary_iarchive::load_override` for `collection_size_type` compares the count against `bytes_left()` and throws if it is larger. When the archive sits over a stream that cannot tell its size, `bytes_left()` probably reports `std::numeric_limits<std::uint64_t>::max()`. Then no count can ever exceed it, so a value like 1<<60 passes and whatever reads the collection goes on to try to honour it. On a seekable stream the same bytes are refused, so the two paths behave differently.

I want to keep the real bound where one exists. Only when `bytes_left()` returns that sentinel do I substitute a fixed ceiling of 1<<20, which is far beyond anything a header legitimately holds. I keep this inside the override so every caller gets it, rather than teaching each reader to build a bounded archive itself. The existing test should also load the tampered stream through a forward-only buffer with `LoadSpectrumImage` and expect the same message.